Saving a trend file has to be dependable. A save that is killed or fails midway must leave the old file and its backup complete, keep the file's permissions, follow a symbolic link to its real file, and leave no stray temporary files. Reading should also refuse a file far larger than any real trend file, instead of pulling all of it into memory.

Today ReadQrxFile opens the path with an ifstream and reads every byte, however large the file is. The header promises only that SaveFileAtomically writes a temporary file, renames it over the target, keeps the old one as <name>.bak, and on failure leaves the old file untouched and returns the reason. It says nothing about permissions, flushing to disk, symbolic links or temporaries left by an interrupted save. I want a read limit in the header next to kMaxFileRecords and kMaxFileEarnings, derived from them rather than picked by hand. A full file has 4 + 2·kMaxFileEarnings + 3·kMaxFileRecords fields. Giving each 1 KiB covers a number of at most 310 characters, or a typed text, with room to spare. That becomes kMaxQrxBytes, and the reader reports a file over it as too large rather than just unreadable.

The save comment should describe what callers can now rely on. The backup is made by rename, the temporary file gets the same permissions and is flushed, links are written through, and leftover temporaries are removed. On failure the old file stays untouched. A test should kill saves at random moments and then check three things: the file always holds a complete version that never goes backwards, no .tmp files remain, and a first save creates no backup.